Right now the game board can only be played with a mouse or other pointer. The board takes no keyboard focus. A player who uses only the keyboard, or who depends on a screen reader, cannot pick a cell or make a move. Screen readers also get no word when a mark appears on the board or when the notification banner changes.

The board should be a stop in the Tab order. The arrow keys should move among the cells, starting at the centre. Return or Space should place a move. There should be a visible focus mark while the keyboard is in use. Screen readers should hear about changed cells and new banners.

Today TBoardView sets its focus policy to Qt::NoFocus. Its only input path is the pointer. DrawBoxMouseUp calls FGame.PlayerMove(), which uses whatever cell the last pointer move found. The view already reports the nine cells and the banner to accessibility through BoardItems and CellAccessibleName. Nothing pushes updates to that tree when the marks change, and nothing can ever give the view focus. So a keyboard user is shut out of the game entirely. The button bar beside it has the same gap, and I am closing that one in the same effort.

I'll switch the focus policy to Qt::StrongFocus and keep one focused cell, FFocusedCell, which starts at 4 (the centre). keyPressEvent maps the arrows to MoveFocus. MoveFocus clamps column and row to 0..2, so the focus stops at the board's edge instead of wrapping. Return, Enter and Space go to PressCell on the focused cell, so a keyboard move goes through the same path a release over that cell does. Every other key falls through to TPaintBox::keyPressEvent, so the window's letter shortcuts keep working.

The focus mark should only be drawn while the view has focus and the keyboard is actually being used. That decision needs state that lives at window level, because the bar needs it too. So I'll pass a const TKeyboardUse reference into the constructor, the same way the bar gets one. Changing the constructor signature means every place that builds the view has to change, and that still needs a look. The mark is only drawn when FFocusedCell is inside FGame.Board's size, because the cells exist only after the first ComputeLayout call. When the pointer releases over a cell, I'll move the keyboard focus to that cell, so the keyboard carries on from wherever the pointer last played.

For screen readers, I could fire an event for each cell where moves are made. That would scatter the logic across several places. RenderBoard is already the single place every change of a mark passes through. So I'll keep FAnnouncedContents, an array of TContent, and in RenderBoard announce only the cells whose mark differs from what readers were last told. Focus announcements are deferred until the current event finishes, so the toolkit's own report that the view gained focus arrives first and the cell name follows it. Banner changes should go out as notifications.

Tests should pin down several things. The focused cell starts at 4. The arrows clamp at the edges, so Left from column 0 and Up from row 0 leave the focus where it is. Return or Space on an empty cell makes the same move a pointer release would. A mouse-up over a cell moves the focused cell there. Unhandled keys still reach the window. The focus mark is drawn only when the view has focus and the keyboard is in use. Finally, a board render announces exactly the cells that changed, and a second render with no change announces nothing.